The program opens pictures only as BMP files, and only through the open dialog. Most diagrams people want to digitise arrive as PNG or JPEG, as a screenshot on the clipboard, or as a file dragged from the file manager. Today each of these means converting to BMP first. Common picture formats should open from the dialog. A picture should also arrive by Ctrl+V or Shift+Insert, and by dropping a single picture file onto the window. When nothing usable is offered, nothing should change, and a paste with no picture on the clipboard should say so plainly.

At present the open dialog offers one filter, "Bmp-Datei (*.bmp)", and the chosen file goes straight to the BMP reader. The whole open sequence sits inside DateiOeffnenSBnClick: read the picture, offer to save unsaved points, then SetPicture with the absolute path. The window has no paste shortcut and does not accept drops, and the prompt still tells the user to open a *.bmp file. The limit is simply that there is one reader and one entry point.

I want the open sequence pulled out of the dialog handler into a single routine that takes a path. The dialog and a drop then share it and keep the all-or-nothing rule: points, calibration and picture stay untouched unless the new picture was read whole and unsaved points were saved or given up. Reading goes through a general picture reader that decides by content, not by extension. The dialog gets a second filter, "Alle Bilder (*.bmp *.png *.jpg *.jpeg *.gif *.tif *.tiff *.webp)", after the BMP one, and that filter is selected from the start. The default suffix stays "bmp". Since the new reader reports progress, a long open gets a cancellable progress dialog that appears only after half a second. A cancelled read comes back null and must also leave everything as it was.

For paste I would rather use a window-scoped action with the standard paste key sequence than handle key presses by hand. That way Ctrl+V and Shift+Insert both work without listing platform bindings. A pasted picture has no file, so the caption ends in "Zwischenablage". Clipboard images may carry transparency, and transparent pixels should come out white, as a printed diagram would. When the clipboard holds only text, the user gets the message "Die Zwischenablage enthält kein Bild" and the state stays exactly as it was.

Drops need care at the drag-enter stage, because accepting there is the promise that the drop will work. I accept only a single local file whose content is a picture. Two files, plain text, or a file named .png that holds text are all refused at enter. The drop itself opens the file with no dialog at all.

Other things have to move with this. The prompt line becomes "Öffne ein X,Y-Diagramm: Datei, Ablegen oder Strg+V", and the constant the tests share follows it. The BMP checks gain progress reporting: the run-length completeness check now reads the data in fixed pieces instead of mapping the file. That keeps the reports regular and lets a cancel take effect between pieces. The broken-file table also needs a look. Entries that start with the PNG signature are broken only for the BMP reader, and they now open by content, so they no longer belong in the "changes nothing" cases and should be skipped there.

The tests should pin down several things. The dialog lists both filters in order. Ctrl+V and Shift+Insert each take a picture from the clipboard with no dialog, set the caption to the clipboard title, keep the image size, show transparent pixels as white and coloured pixels unchanged, and move the prompt to PromptOrigin. A text-only clipboard gives exactly the one message and an unchanged snapshot. Because the shortcut is window-scoped, the test must activate the window first. For drops, enter acceptance should match whether the file opens for a single PNG, two files, a text file named .png and bare text. Each case should then check that no dialog appeared, the caption and the empty state.